With --status on a terminal, the run prints one long status line on stderr every second, and these lines scroll the terminal away. On a terminal I want a single status line that is redrawn in place and fits the width, with the link's state, age, satellites and rate first. Elsewhere the full line should stay as it is, and users should be able to ask for the full line on a terminal too.

Today RunMonitor passes a plain bool to ShowStatus. ShowStatus then calls the static Console::Write with "status " plus RunStatus::Line, so it cannot know whether the output goes to a terminal or how wide that terminal is. The decision whether to redraw in place belongs to where the Console is built. There it depends on stdout not being a stream, on the component not logging to the console (demo, or log_destination=Console), on --status=full not being set, and on StderrTerminalColumns being positive. So RunMonitor will keep a reference to the Console and hand ShowStatus a pointer to it, or null when show_status_ is false. A bare flag could not carry the in-place choice or the output.

On each tick ShowStatus reads the columns again, so a terminal that has been resized gets a line that fits. It leaves one column spare, because some terminals wrap a line that fills the whole width. If the width is zero, it passes an empty short line and only the full one. ComponentRun::OpenOutputs has to pass console_ through. Tests should pin down that ShortLine never exceeds the width it is given and that the fallback to the full line still happens when output is redirected.